The Keyboard Shortcuts help page writes modifier keys in a cryptic short form ("ct+", "sh+", "al+"), and its title has to carry a legend to explain them. The page should list each shortcut with its modifiers written out in full, so the title needs no legend.

Today ShortcutsText in the application file walks Accelerators() and looks up each key's command with FindCommand, skipping keys with no command. It rewrites "Ctrl+", "Shift+" and "Alt+" as "ct+", "sh+" and "al+". It takes the command's text up to any tab, drops '&' mnemonics, and pads the key column to 16 characters before the text. The abbreviation is the whole problem. It exists only to keep that column narrow, and it forces the KDlgHelpShortCuts title to explain "ct = Ctrl, sh = Shift, al = Alt".

I'm taking the builder out of the application file rather than just deleting the replacement table. Building help-page text doesn't belong next to the About handlers. I'll drop the legend from the dialog title, and I still need to check every caller that passes this text to KDlgHelpShortCuts. With full names, a combination like "Ctrl+Shift+" can outgrow a 16-character column, so the padding has to fit the longest key. A test should check that no "ct+", "sh+" or "al+" appears. It should also check that every accelerator with a command shows up once, that the descriptions still lose their '&' and anything after a tab, and that the columns stay aligned.